The spectrum and spectrum-events commands each define their own --oversample and --columns options, with the same help, the same checks and the same error messages copied into both. The two commands also parse the FROM:TO text of --columns with two separate routines, one in each command. The copies can drift apart without anyone noticing, so one command could come to accept or reject text that the other handles differently. Both commands should define and check these two options in one place, with one reading of FROM:TO that find-events can share. The messages and defaults users see today should stay as they are.

Today runSpectrum builds its own oversampleOption, with help "Bins per column, 1 (default) to %1." and default "1", and its own columnsOption with value name FROM:TO. It reads the K through wholeNumber(…, 1, MaxOversample). For the range it uses a local columnRange, which matches a regular expression of two runs of one to nine digits around a colon and then rejects FROM > TO. runSpectrumEvents has the same oversample block word for word, but reads --columns through eventRange. That routine splits on the colon and runs each half through wholeNumber from 0 to 999'999'999. The two routines mean the same thing, but they get there differently. Any gap in what wholeNumber accepts compared with a bare digit run is a place where the two commands could part ways on the same input.

I want one definition of the pair. I'll add a small struct holding both QCommandLineOption members to the shared options code, beside AlignOptions and EnergyAxisOptions. I'll also add a reader that returns the usage error text, or an empty string when all is well. That follows the readAlign and readEnergyAxis pattern already used at these call sites, so each command still calls usageError itself and keeps its own command name. Only the --columns help differs between the two commands ("Only the input columns…" against "Only the columns…"), so that text becomes the constructor argument. The oversample help stays fixed.

For the range text I'll move the eventRange logic into a shared wholeNumberRange and drop both columnRange and eventRange. find-events already uses eventRange for its --columns and --rows, so it switches to the shared function and keeps its own message. I pick the wholeNumber-based version over the regex one so that every number on the command line goes through the same parser. That removes the QRegularExpression include here. I still need to confirm nothing else in this file uses it. The shared options source will need spectrum/Spectrum.h for MaxOversample, and its header will need stats/SampleRange.h.

There are some edge cases. When --columns is not given, the reader must leave the columns optional alone and not reset it. The FROM <= TO check has to stay, with 3:3 still a valid one-column range. The error texts must keep their present wording, including the quoted bad value. One behaviour does shift. In spectrum, --columns used to be checked after the energy axis options. Now it is checked next to --oversample, so if a command line has several bad options, a different one may be reported first. That seems acceptable, but it is worth knowing. The spectrum help listing keeps oversample and columns in their old positions in addOptions.

Spectrum may also change in what it accepts for --columns. Anything the regex took that wholeNumber refuses, or the other way round, now follows the events command's rules. I should check how wholeNumber treats signs, spaces and leading zeros before calling this purely a refactor.

Tests should pin down, for both commands, these cases. "--columns 5:3", "--columns 5", "--columns a:b" and an empty value give the FROM:TO message quoting the text. "--columns 3:3" and "0:9" are accepted and reach the options. "--oversample 0" and one above MaxOversample give the whole-number message naming the limit, and leaving it out gives 1. find-events' --columns and --rows should still reject the same bad ranges with its own message.